The host addresses the co-edit document by byte offsets into its plain text, but inserts and removals pass those offsets straight through as CRDT positions. Once the text holds embedded values or values a peer placed in it, which occupy positions but no bytes, edits land in the wrong place or are wrongly refused. Removals can also swallow such values. Inserts and removals need to follow the host's byte offsets, and removals must leave embedded values in place. Server-made edits, and merging one document into another, should respect the stored-state size and memory limit the same way incoming updates do.

Today `CoeditDoc::insert` hands `index` to `t.insert` with the author's attributes. `remove` refuses only when `index > t.length()` and then calls `t.remove_range(index, length)`. Both treat the host's number as a position in CRDT index units. The host counts bytes of `text()`, though. An embed or other non-string content takes index units and adds no bytes, so any offset past such an item points somewhere else. A removal that spans one deletes it along with the text. The length check also compares a byte offset against a unit count.

I need a walk over `t.raw()->start` that maps bytes to units. Deleted items are skipped. Format items take no place; they only update a map of the attributes in force, and a null value clears a key. String items advance both counters by `doc.index_len`, and other content advances units only. A byte maps into the string chunk that holds it, so where values sit right before text, the position lands past them, as a reconcile's edits do. A position equal to the total byte count maps to the end in units. Anything further is out of range.

For removal, a single translated (index, length) is not enough, because the span can straddle embedded values that have to stay. So I collect the stretches of text the byte range covers as ascending (index, length) pairs, merging neighbours that are contiguous in units. I then remove them from the last back to the first so the earlier indices stay valid. The same walk refuses an end that cuts a UTF-8 character, using the continuation-byte test, and refuses a start or end beyond the text.

Edits the server makes itself currently skip the stored-state budget, so I check the growth before opening the transaction. Then a refused edit changes nothing. For an insert, the bound is 3 + 2×formats structs. The content is the chunk, twice each author attribute's key and value, and twice the memory of the formats in force, since each is taken off before the text and put back after. For a removal, the content collected leaves the state. What stays is delete-set ranges: one per run of consecutive ids covered, one per live format inside the span, and two more for the splits at the ends. Merging another `CoeditDoc` gets the same treatment. I encode only what this document lacks against its state vector, so structs it already holds aren't counted twice. Then I decode it, run `check_stored_budget` with "merge" as the wording, tag unknown senders, and apply.

Edge cases. An empty insert returns ok before any lookup, wherever it points. An empty removal must still refuse a position past the end, but it needs no boundary checks. If a removal's byte range resolves to no stretches, it returns early. Failures from the walk become the existing "co-edit remove of N bytes at I" message.

Tests should build a text with an embed in the middle and check the following. An insert at the byte just after the embed lands after it. A removal covering text on both sides deletes the text and leaves the embed. An insert at the end of a text that ends in embeds goes after them. Offsets past the end are refused, and so is a removal ending inside a multibyte character. An insert inside a formatted run keeps the run's formatting on the surrounding text. A document near the state limit refuses an insert, a removal or a merge and is left unchanged.